The Maps panel only shows a static picture of the current map next to the grid. For a grid-of-bitmaps map it draws the top-left part into a label, capped at a fixed size and scaled down to fit. For any other map it shows the ID, type and size as text. Nothing on the map can be changed from there, so users have no way to paint cells in the panel. The panel should host a real map editor with painting, filling, picking, scrolling and zoom. Edits made in it should count as document modifications, just like cell edits in the grid.

Today `CMapsPanel::reloadEditorView` writes into the `QLabel` returned by `editorView()`. With no item or no holder it shows "No item". When the computed pixel size is zero, or the map type is not `kTypeGridOfBitmaps`, it shows an HTML summary. Otherwise it draws the map through `drawStretched` into an image, clipped to `kMaxPreviewSide` on each side and shrunk to the label size less a margin. The panel's picture is therefore read-only and partial. Large maps can never be seen whole, and the map is never edited at its own scale.

I'm replacing the label with a `CMapEditor` that the panel owns, built with `stepLock()`. I install it through `installPanelView`, which is the same path the bitmaps panel now takes for its offset pane, so both groups put their views into the panel the same way. `reloadEditorView` then just passes `holder()` and `currentItem()` to `showMap`. The editor, probably through its `CMapCanvas` and the `CMapCellEdits` helpers, has to handle a null holder, a missing item and non-bitmap map types itself, which is the work the label code did before. I could keep the label and add mouse handling to the panel instead. But zoom, smooth wheel scrolling and partial redraws of changed cells need a real widget, and keeping that out of the grid class keeps the panel small.

The editor reports the end of a stroke with `editFinished(bool changed)`. I mark the document modified only when it is true, so a click that changes nothing does not dirty the file. Because map strokes don't touch grid columns, unlike bitmap offsets, no row refresh is needed. The preview cap `kMaxPreviewSide` goes away from the header, and the QImage/QLabel/QPainter/QPixmap includes go from the source file. The header also gets an `editor()` accessor so other code can reach the editor, and the includes of the other file that changes alongside suggest the tool-window code will use it. I should still check that nothing else refers to `kMaxPreviewSide`.

Tests should pin down several things. Selecting a map shows it in the editor, and selecting nothing leaves it blank. A paint stroke that changes cells marks the document modified, and one that changes nothing leaves it unmodified. For `CMapCellEdits`, `cellsBetween` includes both ends, `paint` ignores cells outside the map, and the flood fill and rectangle fill return the smallest rectangle of changed cells, empty when nothing changed.